Reducing a large development with Red-13 marks is slower than it should be. Today the source is read in a large chunk, then every thread reduces its share of that chunk, then the kept columns are written, and only then is the next chunk read. The disk sits idle while the threads work, and the threads sit idle while the disk is read or the output written. I want reading, reducing and writing to overlap on large sources, from a file or from memory. The output, the kept count, the first damaged column and the error messages must stay exactly as they are.

Right now `reduceRed13` loops over the source in chunks of `kBlocksPerRead` blocks of 2200 columns, about 8 MiB. For each chunk it seeks and reads into one reused buffer. It then splits the chunk's blocks among up to 16 threads with `std::async` and waits for all of them. Walking the blocks in order, it stops at the first damaged column, appends each block's kept bytes to the writer and reports progress. Every stage waits on the one before it. On a big file the reduction threads idle during each 8 MiB read, and the read idles during reduction and writing. That is the slowness.

I want a pipeline. The source gets cut into pieces of 32 blocks, about 1 MiB each. A piece is read and reduced while earlier pieces are still in flight, and the results are handed to the writer strictly in file order. The other filter already moves to a shared ordered-blocks helper in `filters/ordered_blocks.h`. I will use the same helper here with a produce step, a check on the produced piece, a parallel work step and an in-order consume step, keeping about `workerThreads() + 2` pieces in flight. A buffer pool lets piece bytes and kept bytes be reused instead of allocated again for every piece. I could keep the chunk loop and just read the next chunk ahead, but that still stalls on the slowest share of each chunk. Smaller pieces taken in order keep every thread busy.

Reading is the remaining bottleneck. A single `QIODevice` cannot be read from several threads. When the source is a `QFile`, each worker opens its own `QFile` on the same path and reads its own piece, so copying out of the disk cache is also shared among the threads. For anything else, such as a `QBuffer`, the produce step reads sequentially from the source itself. Each read keeps one spare byte past the piece, because the column check reads 16 bytes at a time. Only the last piece may be short, and only its last block may be short inside it, so blocks never shift.

The edge cases have to match what the chunk loop did. A piece that cannot be read whole marks itself unread, and the consumer stops there. The error is then the source's error string when the produce step captured one. Otherwise it is the existing "El desarrollo se acortó mientras se leía". In the per-worker file path the open or read error is not captured, so that case falls back to the generic message. Within a piece, reduction stops at the first damaged block and records the damaged column's number in the file. Because pieces are consumed in order, the damage reported is the earliest one in the file, and nothing after it is written. A failed `writer.append` sets the writer's error as before. Progress is now reported once per consumed piece, at that piece's last column. The final `writer.commit()` path is unchanged.

I will drop the `<future>` and `<thread>` includes and replace `kBlocksPerRead` with the piece size in columns. `<QFile>` is needed for the `qobject_cast`. I should check that `orderedBlocks` stops scheduling and returns false once the consumer refuses a piece, and that buffers handed back from either stage are safe to take again.

The test should run a source large enough to span several pieces with a short last block, through both a file and a `QBuffer`. It should compare the output bytes and the kept count with a plain block-by-block reduction in table-row order. A variant with one column damaged far into the source, past the first piece, must report exactly that column and fail.